The command-line `export` and `query` subcommands read the whole contact list into memory as full records before doing anything. Then they build the entire result in memory. With a large list this means the list is held at least twice at peak. For `export` to standard output, nothing reaches the pipe until the last contact is done. `query` also folds each of the nine searched fields separately for every contact. Both commands should work through the list one contact at a time, keep memory modest and start streaming export output early. Their output and exit codes must stay the same.

Today `readContactList` calls `readRecords(path, FieldCount)` and returns the whole `QList<ContactRecord>`. `runExport` hands that list to `exportContacts` and gets back one `QByteArray`. `runQuery` hands it to `mailQueryLines` and gets back one `QString` plus a count. So the parsed list and the finished output sit in memory together. When the output goes to standard output, the caller waits for all of it before the first byte is written. The lock-free read still holds: the list file is only ever replaced whole by a rename. I want to keep that, along with the two error messages and the `ExitCode::FileError` path.

I'll change the reader into `scanContactList`, which walks the file with a `RecordScanner` and hands each scanner to a callback. The callback returns false to stop the scan. A mask of wanted fields lets the scanner skip decoding fields nobody reads. `query` needs only `MailQuery::fieldsLookedAt`, which is built from `kSearchedFields`, while `export` asks for all fields with `~0u`. A visitor template fits better than a lazy list type. Both callers consume every record exactly once, and early failure is easy to express as a false return.

For `export`, the exporter has to become incremental. The `CardWriter` and Google CSV writer then work on a shared `Utf8Output` that the caller owns, and a CSV header is written separately from its rows. I create a `ContactExporter` lazily on the first record, because only then do I know `scanner.fileSize()`. A file target is sized at twice the file size and written whole through `writeFileAtomically`, so it still replaces the old file in one rename. For standard output I flush once `written()` reaches 256 KiB and then call `clearWritten()`, reusing one buffer. A photo-read `AppError` inside the callback now names the photo field's value in the message and ends the scan. A failed pipe write also ends it. An empty list never runs the callback, so I construct the exporter afterwards with no photo folder. That way a CSV still gets its header. I need to check that `ContactExporter` writes that header in its constructor.

For `query`, `MailQuery` takes the sought text up front. `valid()` replaces the old `foldForSearch(...).isEmpty()` check, so the usage message stays the same. `add` gets the scanner's `QStringView` values. It joins the searched fields with a NUL before each one and folds once, which is sound because folding never joins characters across a NUL and the sought text contains none. `appendColumn` now trims a view in place, and an empty mail column is detected by the output not growing. The status line and exit codes come from `addressCount()`, with the same wording as before.

Edge cases I'm watching. A scanner error thrown in the middle of a stream happens after some output has already gone to the pipe. That is acceptable, because it still returns `FileError`. A record with fewer fields must still yield views the exporter can index. The scanner's views are only valid during the callback, which is why I copy them into `ContactFields` and call `add` inside the callback. CR LF in vCard values must still come out as a single escaped line break. Folding has to stay on character boundaries now that plain runs are copied in bulk.

Tests should cover these. Export output must match, byte for byte, what the old whole-list path produced, both for a list larger than one 256 KiB piece and for an empty list in each format. Query results and counts must be unchanged, including a hit that would only appear if the text spanned two fields, which must not match. A missing or unreadable photo must give `FileError` and the new message.